The shell "open" action only reports failure when nothing on the system can open the target. If the chosen program starts and then fails, whether at once or later, the caller never hears about it. Callers need to learn of either failure so they can tell the user or try another route.

Right now IShellOpen::Open returns a bool: false when no handler exists for the address or no browser exists for the file, true once the target is handed on. Because that answer has to come back synchronously, a program that is launched and then fails cannot be reported. I am replacing the return value with a `failed` callback. The real opener can invoke it during the call, or later from the event loop of the calling thread, and never after the opener is destroyed. I prefer this to widening the return type or adding a status enum, since any synchronous result still hides the late failure. Doing the callback on the caller's thread spares callers from locking. The callback may be empty, so every implementation has to check before invoking it.

The interface comment needs rewriting to spell out this contract. TFakeShell now records the target and mode, and calls `failed` when `handled` is false. Every real implementation and every caller that tested the bool probably needs updating, and I still need to check each one. Tests should cover three cases: `failed` runs when `handled` is false, it does not run when `handled` is true, and an empty `failed` causes no crash.